The canvas cannot be larger than the movie's 1638-pixel frame. Larger sizes typed in the canvas dialog, stored in settings or drawings, or made from a selected area are all cut down to 1638. Users with bigger drawings lose the far part of their canvas. Canvases should be allowed up to twice that size. The movie header still has to keep its 16-bit 1638-pixel frame. Every tool that works on the canvas needs to cover the whole of it. For the bucket fill, that means a closed ring near the far corner of a large canvas is traced and filled where it sits.

The canvas maximum and the movie frame are one number today, so every path that sizes the canvas clamps to 1638. The real limit on the movie is only its header, whose frame fields are 16-bit twips. Shape coordinates can go further. So I separate the two. The header stays at 1638 × 20 twips. The canvas maximum, core::kMaxCanvasPixels, rises to 3276, and a stored 3277 reads back as 3276. The dialog, settings file, drawing loader and "rectangle to canvas" command then keep sizes such as 2000 × 1800 as given.

The bucket fill is the part this test file covers. It asks the canvas services for CanvasFrameSide to size the region it renders and traces. In the real services that probably caps the trace at the movie frame, so on a 2000 × 1800 canvas a ring at the far corner would fall outside the traced bitmap. The test double overrides CanvasFrameSide to return its argument unchanged, which is why the existing tests never noticed. I could keep that hook and just make it return the canvas size. But once the canvas and the frame are different things, the hook no longer means anything, so I drop it from the interface. The trace then always covers the canvas. The fake's override goes too, and any other implementers need a look.

A larger canvas at accuracy 2 needs a bigger bitmap, so the bitmap limit that triggers the "memory is short" fallback probably has to grow. That shifts the existing fallback test. On a 1638 canvas, accuracy 4 now fits, so the test asks for 5 (8190 × 8190 pixels), which must not fit, and expects the status message to name 精度[4]. The 1e30 case should also settle at 4 straight away.

The new test sets a 2000 × 1800 canvas and adds a closed ring with a LineWidth of 20 spanning 38000–39600 by 34000–35600 twips, well past 1638 pixels. It fills at the ring's centre and expects a second path whose corners sit 15 twips inside the ring. That shows the fill happens in place and is not missed or clipped. Export and player tests elsewhere check that pictures hold the whole canvas while the movie header stays at 1638.